When the X display goes away while an alert or file chooser is open, the dialog should end quietly with no answer. Today the Xlib I/O error handler only records the loss and returns. GDK then carries on drawing on the dead connection within the same call, and with newer libX11 the process crashes there instead of coming back from the dialog call. Both the alert and the panel entry points should return cleanly with nothing chosen when the connection breaks mid-dialog.

Right now onXIOError sets lostDisplay, wakes the loop through the eventfd and returns 0. Since libX11 1.7 that return is allowed: the connection stays marked dead and later calls do nothing, which is better than GDK's own handler ending the process without a word. The trouble is what happens after the return. Control goes back into whatever GDK call found the connection dead. GDK keeps drawing on that dead connection within that same call, and newer libX11 crashes there. So I cannot return into the toolkit while gtk_dialog_run or gtk_native_dialog_run is on the stack.

My plan is to leave the loop from inside the handler with siglongjmp back to the point where the loop was entered. EndOnInterruption gets a run method that takes the loop as a function pointer plus the dialog. It keeps the early return of GTK_RESPONSE_NONE when the run is already interrupted or the display is already lost. It records pthread_self, sets the jump point with sigsetjmp, and flags inLoop around the call. The handler jumps only when inLoop is set and it is running on the loop thread. An X error on another thread, or one outside the loop, still just returns as before. I clear inLoop before jumping so a second error cannot jump into a stale frame.

Both call sites switch from their open-coded checks to ending.run, using small wrappers runDialog and runChooser. Skipping the unwinding leaves GTK state half-done, so afterwards nothing more may touch the display. The panel path already returns 0 when displayLost is set. The alert path computes ended from displayLost, but how it cleans up after the run still needs a look. A test should kill the X connection while each dialog is open and check that the call returns 0 instead of crashing. It should also check that a lost display before running returns GTK_RESPONSE_NONE without entering the loop.